Loading pictures costs more than it should in two ways. Every picture that is not in memory first takes a turn through the worker pool to look for a file on disk, even when the cache folder surely lacks it, and only then goes to the network. Large fill-scaled pictures such as backdrops are also decoded into a full-size copy and painted again, which costs megabytes each. I want misses to go to the network at once, cached files (older ones and new ones) still found, and plain fill frames made with less memory and work.

Right now runFetch always awaits `state->pool.run(read)` before it considers the network. For a cold picture that is a hop to a worker and back just to learn that no file exists, and on a page of posters that adds to the wait on every miss. The constructor also starts a one-off `trimFolder` on the pool, so the loader already walks its folder once at start. It just forgets what it found there.

I'll make that start-up walk useful. It becomes a coroutine that trims first and then lists the folder's files, so the list matches what survived the trim. On the main thread it fills a set of hashed names and marks the state as indexed. To look a key up I need the bare hash, so I'll split `pathOf` into a static `nameOf` plus the folder join. `mayBeOnDisk` returns true until the index is ready, so early loads behave as they do now. After that, only keys in the set go through the pool. Keeping the set accurate afterwards matters more than keeping it exact. On a successful save I insert the name in runLoad on the main thread, before the async write finishes. A load racing that write would find no file and simply fetch, which is harmless. When bytes turn out undecodable I erase the name alongside removing the file. Files removed by later periodic trims stay in the set. The cost is one wasted read that finds nothing, so I won't try to track trims from the worker.

The second cost is in `render`. For fill scaling the code probably decodes at a scaled size that covers the frame and then crops or paints that into a frame-sized image, which holds two large buffers. QImageReader can clip while decoding, so I'll try that first and fall back to the current path whenever it doesn't fit. Clipping only applies when the frame and the picture's own size are valid and non-empty, the scaling is fill, there is no corner radius (rounding needs painting), and the reader reports no orientation transform. Auto-transform combined with a clip rect in unrotated coordinates would cut the wrong region. I'll compute the same `placed` rectangle, reject the fast path if it would need upscaling, and centre a frame-sized cut in it. If no scaling is needed I use `setClipRect`; otherwise I use `setScaledSize` with `setScaledClipRect`.

Once `read()` has run, the reader is spent, so a null result has to come back as a null image, meaning undecodable, rather than falling through to the old path. That is why the helper returns an optional: empty means it left the reader unread. Some plugins may ignore the clip, so if the size isn't the frame I scale it to the frame. The output format follows what the rest of the code likely expects: premultiplied ARGB32 when there is alpha or the picture had to be scaled to the frame, RGB32 otherwise.

The test should extend the shared-download case. Make a fresh loader, let it finish indexing, and load the earlier picture. The server must still count only one request, which proves indexed lookups find old files. Then load a new picture, wait until the folder holds two files, and load it again at another size; it must still be fetched once, which proves self-written files join the index. The folder permission check should still pass.